When a console is closed mid-payment, the interrupted-trade report is written into the INTERRUPTED history while the trade stays pending. The "later record exists" check counts that report as a later run. The next start then treats the trade as superseded and does not report it or offer the network cancel. The history gaining a newer INTERRUPTED entry should not count as activity after the pending record.

Today the History test table says every newer entry after the pending record counts as a later record: VELKA_RESULT.ini, a dated folder, an entry written at the same time, and INTERRUPTED/ too. But the console-close path now writes a history copy under Velka_Approval/INTERRUPTED/ while PENDING_TRADE.ini stays. That copy is the report of the same trade. If it counted, a program that ends before the trade finishes would come back and see "a later run reached the agent". It would then skip the interrupted report and the network cancel. The Interrupted test that ends the program first expects both.

So I flip only the expectation for "the history after it" to false. I keep "any other record" and "the same time" as true, because those really mean another run happened. I add a comment on why. The check itself probably needs to ignore the INTERRUPTED/ directory's timestamp. Whether a nested record under it could ever signal a real later run still needs a look.